Channel mixer changes in the song editor cannot be undone. When I change a channel's volume, pan or mute state, nothing is recorded in the undo history, so Undo skips past it. The next undo or redo can also leave the channel settings out of step with the notes and instruments around them. Channel settings are part of the song and should behave like every other edit: undoable, redoable, and merged with neighbouring edits the same way. A drag on a volume control should roll back as one step.

The song edit record already captures several kinds of state as before/after snapshots. These are pattern blocks, pattern lengths, the order list and instrument slots. Each is opted into through a builder method that sets a flag or queues a slot. Read fills the before or after snapshot from the live song, Changed compares the snapshots, Apply writes one side back, and Extend copies a later edit's after state into an earlier one so that consecutive edits merge. Per-channel mixer state is missing from this record, which is why channel tweaks never reach the undo stack.

I'll follow the same pattern as the order list, which is an all-or-nothing snapshot behind a boolean. A Channels() builder sets a flag. When the flag is set, Read records volume, pan and muted for every channel up to ChannelCount, using GetChannelVolume, GetChannelPan and IsMuted. Snapshotting every channel is simpler than tracking single indices, and the data is tiny. Apply restores the values through SetChannel. It bounds the loop by both ChannelCount and the stored vector's size, so a short or empty snapshot can't index past its end. Changed compares the two vectors, which requires the per-channel struct to support equality. Extend only merges when both edits carry channel state, the same as the order-list rule.

Some things still need a look. ChannelCount must be a value the song actually exposes. SetChannel must exist, or be added, taking volume, pan and mute together. Callers that adjust the mixer must use Channels() before reading the before state. A test should change a channel's volume, pan and mute, then undo and check that all three return to their earlier values, then redo and check the new values. It should also confirm that an edit with identical channel snapshots reports no change, and that extended edits collapse into a single undo step.